Small HEIF pictures that are valid can fail to open with "HEIF: the stored picture is larger than the size the file declares". Such a picture is often stored as one tile that is padded past the canvas, and the limit we set on libheif is exactly the declared longest side plus one, so the padding alone is enough to refuse the file. These files should open again. A damaged file whose grid asks for a canvas far beyond its declared size must still be refused, with the same message, before anything huge is allocated. A decoded picture larger than declared must never be accepted.

Right now DecodeHandle reads the declared width and height from the handle and passes them through CheckDecodedSize. It then calls heif_context_set_maximum_image_size_limit with std::max(w, hgt) + 1 before heif_decode_image. If libheif reports heif_suberror_Security_limit_exceeded, we throw EReadError with the "larger than declared" text. That guard exists because libheif sizes a grid's canvas from the grid's own descriptor and does not check it against the declared size. The trouble is that the bound is too tight. Tiles can be padded past the canvas, and a small picture is often a single padded tile, so a valid file goes past declared + 1 and is refused.

I will keep the libheif limit but give it headroom: std::max({w, hgt, 4096}) + 256. Small pictures then get a floor of a few thousand pixels, and tile padding fits above the declared side. That is still far below the tens of thousands a corrupt grid can ask for, so the allocation stays bounded. Because the limit no longer matches the declared size, I also need a check after decoding. Once I have the interleaved width and height (iw, ih), I refuse the result if iw > w or ih > hgt. That keeps the old promise that nothing larger than declared is accepted. Dropping the limit and relying only on the post-decode check would not work, because by then libheif has already allocated the canvas.

Both refusals should say the same thing, so I will move the message into one named constant and use it at both throw sites. The existing CheckDecodedSize on iw and ih stays, and so does the "no pixels decoded" check, which runs first.

A test should load a fuzz regression file of about 1.4 KB that declares 48 x 32 but whose grid asks for a canvas of roughly 28000 x 28000, and expect it to be refused. That shows the looser limit still stops large grids. The file probably needs to be added under the fuzz regressions heif directory. It would also help to check that a small single-tile picture decodes again.